The main menu's window can hold a background level control that plays a level behind the buttons. Nothing checks that this level really loads in its level host while the menu shows. Nothing checks that the menu acts as that level's client handler either. As a result, a command string the level's logic sends without handling it might never reach the menu. A script that fires the exit command, for example, should behave exactly like clicking the exit button: ask the exit question, and quit only on yes. I want this path working and pinned by a test.

The existing main menu tests build the menu window in code and show it through the real host, then drive buttons directly. The exit button already asks "msgExitQuestion", and the game quits only when the answer is yes. None of those tests puts a level control in the window. So nothing covers whether the background level gets a real level with a logic VM. Nothing covers whether that VM hands unhandled commands back to the menu. If the menu never registers as the VM's client handler, a scripted "btn_exit" from the level simply goes nowhere. That seam is the thing I need to secure.

I will test it end to end rather than calling the menu's command handler directly. A direct call would only repeat what the button tests already prove, and it would say nothing about the wiring. The window gets a welcome text inside a container, a CGUILevel3 control named level_back_new whose m_strFileName points at menu_back.dat, and an exit button. The level bytes come from the fixture's LevelBytes helper and are written under prog/Common/data. After Start, UseProfile(0) and ShowMainMenu(false), I find the control by its path "wnd_mainmenu\level_back_new" and require three things: a host, a loaded level, and a logic VM. Then I check that GetClientHandler() on that VM is the main menu itself.

For the command itself, I build a CGCmdStringEvent with m_strCmdID "btn_exit". Its frame address is set to EGEFA_UserHandler, so the event is aimed at the client handler rather than at anything inside the level. I send it through the VM's SendEvent with a null second argument. The answer is kMsgBoxNo. The test then pins the edge that matters: the event is marked processed, the exit question is asked exactly once, and the game does not quit. That proves the command reached the menu's button logic and went through the normal confirmation instead of being swallowed or acted on blindly. I clear the recorded questions first so earlier prompts cannot confuse the count.

The test needs new includes for the level control, the level, the logic VM and the screen lookup helper that provides PeekControlPath. If the menu does not yet set itself as the client handler when it shows, that wiring has to be added in the screen code. The matching clear-out when the menu closes probably needs a look too, so the VM does not keep a stale handler.